A docked strip can end up partly off the screen. If it spans the screen from a stored offset (for example 40 px down a side edge), it runs past the far end of the work area. With a thick window frame, or a work area that does not start at the origin (a panel on the left or top, or a second monitor), the spanning size or position is wrong. Dragging or resizing a docked strip can also push it past the screen edge or lift its caption off the screen. A docked window should always sit inside the work area along its edge, with its caption reachable.

Today `SetWidthToScreen` takes `screen_.MaxWidth() - (3 * screen_.edgeX + 2)` as the width and keeps `rect_.x` as it is. `SetHeightToScreen` does the same for height with `rect_.y`. Neither looks at `screen_.available`. A left strip docked at a stored y of 40 therefore gets the full spanning height starting at 40 and hangs 40 px below the work area. The existing docking test even pins this, expecting `FrameY` 40 with a height of 1050. `DockHorizontalStrip` and `DockVerticalStrip` only reset the offset when it lies outside the area altogether. `ApplyWindowSettings` applies a stored `FrameW` or `FrameH` uncapped at `rect_`'s position. `AfterLayout` places bottom and right strips wherever `StripDockPosition` says, with no check. A width stored on a wider screen, such as 2500 on a 1920 area, is kept as it is.

The classic allowance in the spanning formula assumes a thin frame. When the frame edges are wider than that allowance, the formula can exceed the work area. So I cap the span at `a.w` or `a.h`. If the current start plus the span would pass the area's far edge, or the start lies before the area, the start moves to the area's origin and `FrameX` or `FrameY` is updated to match. I prefer restarting at the origin to sliding back just enough. A span is nearly the whole area anyway, so restarting is simpler and predictable.

For everything else I want one helper, `DockedOnScreen`, that takes a rect and pushes it onto the work area along its docked edge. It should keep the caption from going above or left of the area. Placing this in `Place` itself would be wrong, because undocked windows may legitimately go anywhere. So each docked path calls the helper: both strip-docking functions, the stored-size branches of `ApplyWindowSettings`, and `AfterLayout`. In `ApplyWindowSettings` I use the stored `FrameX`/`FrameY` rather than `rect_`, and cap the stored size at the area. The user move and resize handlers probably need the same treatment, which still needs a look in the code I am about to touch. A top strip dragged sideways should stop at the right edge, and a screen-wide strip should not slide at all. A side-docked window dragged above the screen or past its bottom should stay on it. A bottom strip resized taller than the area should be held to the area with its top at the area's top.

Edge cases to cover are a work area offset from the origin on both axes, all four edges, and a frame thicker than the classic allowance. A stored position that is inside the area but too close to the far end also needs handling, as does a stored width larger than the area. For a bottom strip, the caption rule matters more than the bottom edge: clipping at the top wins, so the window is pinned at the area top with its height reduced to the area.

The old docking test's expectation changes to `FrameY` 0 and a rect starting at 0. The user-move test needs restructuring. Its first drag now expects no sideways motion for a spanning strip, then turns spanning off with a 1000-wide window to check sliding and the clamp at 1920 - 1000. Its bottom-dock expectation then uses width 1000.

The new tests should pin a table of edge, screen and expected rect. That table needs the default, the wide frame (frameX/frameY 8) and a panels area at (48, 30, 1600, 870), with the stored offset 40 past the area origin. For each case it should also check that the stored `FrameX`/`FrameY` and `FrameW`/`FrameH` match the placed rect. Beyond that, I want tests for a stored strip that is too wide or starts too far right, the side-docked drags, and the oversized bottom resize.